When a Thai invoice or letterhead writes a limited partnership as "ห้างหุ้นส่วนจำกัด ลำดวนการค้า เชียงราย", with the province written after the name at the end of the line, the extracted company name stops before the province. The province is part of how the partnership is registered and known, so the name we report should include it. Text that merely follows the name on its line, such as "ส่งสินค้าทุกวัน", must still stay out of the name. The partnership abbreviated as "หจก." should keep behaving as it does today.

In namesWithJoinedForms, each form pattern yields a name and its end offset. A trailing particle may be chopped off. For the Baltic form, an all-capitals "AS ..." is skipped. For thaiPartnership, the name ends where the pattern's match ends, so a province following it on the same line is left behind. I want to extend the name only in one case: the rest of the line, after some spaces or tabs, is a single Thai word of 2 to 20 letters, followed only by whitespace, and that word is a Thai place.

I don't want to just widen the thaiPartnership regex. It can't tell a town from an ordinary trailing phrase, and it shouldn't depend on the gazetteer. Instead I'll add a helper, thaiTownEndingName, declared up front next to seatAfterForm. It takes the text from the name's end up to the next newline (or to the end of the text), matches that anchored pattern, and checks the word with Gazetteer::installed().placeNamed(word, "tha"). If the lookup finds a place, it returns how many characters to take; otherwise it returns 0. The caller then appends a space and the trimmed slice, advances end, and trims the name, so a 0 leaves the name unchanged.

Names ending in "หจก." are excluded, so the abbreviated form keeps its current behaviour. Requiring the line to end right after the word does not keep descriptive text like "ส่งสินค้าทุกวัน" out, since that phrase is a single run of 15 Thai characters. That phrase is kept out by the gazetteer check. Whether placeNamed covers Thai provinces such as เชียงราย still needs a look. The test should pin two things: a partnership with a trailing province gains it, and a partnership followed by a non-town phrase keeps its bare name. Both should come out in one "tha" invoice row, with a phone line between them.